Converted documents can be checked for content, but nothing lets us see whether the pages still look the same. For a page comparison, we want each converted file's source and output drawn as PDFs by the same office that converted it. A drawing failure must not fail the conversion itself.

Today the header offers only CheckOutput. It reads the output back and judges its content against the source inside the office's work. Nothing draws pages. To compare pages, the source has to be drawn loaded with its input filter, as it was for conversion, and the output with the import filter, both by the office that wrote it, so layout differences come from the conversion and not from a different office. I'll declare a RenderPages that exports both via exportPdf. An ordinary Failure lands in the answer's failure text, so only the comparison fails. A BridgeFailure is rethrown because it may mean the office died. Offices of one pool draw into a shared folder, so NextDrawingStem needs a process-wide atomic counter. DrawingsOf gives the planned paths so the front can find and remove the files even if drawing breaks midway.

OfficeEngine has to allot a stem when pagesFolder is set. It draws after the content check, within the same limits, and carries the pages into the outcome. A "drawing" flag lets workLost tell apart an office lost during drawing from a failed conversion. Tests should pin down that stems are distinct across calls, that a non-bridge failure leaves the output PDF path empty with a description, and that a bridge failure propagates.